Computing an index key for a row, and deciding whether an "ignore nulls" index lists that row, is written twice. The index checker and the table writer each have their own loops and their own text-order choice. Both paths should share one definition so checked and written keys cannot drift apart.

Right now the checker's IndexKeyOfRow works from a RowDecoder and picks kGeneral97 for Jet 3, otherwise kGeneralLegacy. The writer's IndexKeyOfValues works from a vector of Values, always uses kGeneralLegacy, and throws a vaguer corrupt message. The "ignore nulls" test for flag 0x02 is repeated too: inline in CheckTableIndexes and in TableWriter::KeyIndexed. The real differences between the copies are where a field's value comes from and which text order is used. So I'll put both helpers in the key code and pass them a callable that returns field i's Value. The checker's callable decodes into a scratch Value, and the writer's indexes its vector. I'm choosing this over taking a vector, which would force the checker to decode every column up front. Column lookup moves to TableDef::FieldOfColumn. Key building throws when a column is missing. The null test skips unmapped columns, as the old loops did. The text order becomes a parameter, with the version mapping in one small function.

Tests should check that a row with all key columns null is left out only when flag 0x02 is set. They should check that Jet 3 and Jet 4 keys still pick their orders. They should also check that a missing index column raises the "not a column of" error.